The test fixtures build SQL Server on-disk cell values through a loose set of global helpers such as IntBytes, GuidBytes, DatetimeBytes, ParseDateTime and AnsiBytes, each with its own naming. Gather these encoders into one consistently named namespace and header, so fixture code reads uniformly and the encoders are easy to find. The stored bytes must not change. Update every fixture that uses the old helpers, including this benchmark.

The benchmark builds a catalog with many user tables, each holding a single-int row, plus bulk rows of about 540 bytes. For these it calls IntBytes for little-endian ints, GuidBytes for GUIDs, and DatetimeBytes over ParseDateTime for datetime columns. The other fixtures (the DemoTypes table, the site and document generators) call the same helpers. I'm moving all of them to the grouped encoders: stored::LittleEndian, stored::Guid, stored::Datetime with stored::ParseCivilTime, and stored::Ansi. The value_builder.h include is probably replaced by value_bytes.h where this file pulls it in, as another file does. Here the change is a rename only. The widths stay 4, and the GUID literal and the "2022-02-03 04:05:06" timestamp stay as they are. Utf16Le keeps its name, so the text columns are left alone.

The risk sits where the new API differs from the old one, not in this file. Decimal now takes an explicit sign, and Time takes precomputed units from TimeUnits(7), so those fixtures need care. For this file, any existing benchmark or fixture checks that read back row contents or page layout should pass unchanged. A test should confirm that rows encoded with the new helpers are byte-identical to the old ones, especially the datetime and GUID byte order.